Today only the firmware jobs (flashing the chip and starting its bootloader) can be waited on, and only through special calls on the NCP worker backed by its own counter. Whoever queues a network or device job has no way to learn when that job has really ended, retries included, and each new kind of wait would need more worker-specific bookkeeping. Job names are also free strings matched by comparison, so a misspelt name is silently ignored. Any queued job should be waitable until its last copy is finished, and job kinds should be a closed set the compiler checks.

Right now the NcpWorker keeps a `firmwareJobs_` counter under `mutex_`. `queueFirmwareJob` bumps it before pushing, `waitFirmwareJobs` sleeps on `cv_` until it reaches zero or `running_` drops to zero, and `firmwareJobPending` reads it. After each job, `workerNcp` checks the anonymous `isFirmwareJob` helper and, for a flash or bootloader job, decrements the counter and notifies. Dispatch compares `job->name` against the `jobs::` string constants in an if/else chain, and any name that matches none of them falls through without a word.

The counter only knows "a firmware job finished once". It cannot follow network jobs, and for jobs that `network_.handle` probably queues again with a higher `retries`, a single finish says nothing about whether the work has actually ended. Adding more counters per kind would spread the same fragile logic further. A better fit is for each job to carry a shared handle that all of its copies share, retries included. The job has ended when the last copy lets go, and whoever queued it holds the other side and waits on that. So the worker only needs to drop its copy once it is done, by resetting the held job right after `observer->finished`. That has to happen before the `cancelled()` return so that a stopping worker still releases it. All three firmware-wait members, the counter and `isFirmwareJob` then go away.

With names replaced by a `JobKind` enum, dispatch becomes a switch with no default, so a kind added later gets a compiler warning here instead of being silently skipped. The two report kinds belong to the service worker. If one lands on this queue, it falls through to the reset and is dropped, which still ends it for its waiter. The debug line keeps the same text by logging `jobName(job->kind)`. Service start-up has to stop calling `queueFirmwareJob`/`waitFirmwareJobs`, route each job by kind to the right queue, and end a job it cannot queue at all. The tests need to build jobs by kind.

Tests should pin down these behaviours. Waiting on a flash job returns once the chip has been flashed. A network job that is retried is not reported as ended until its last retry is done. A report-kind job pushed to the NCP queue is dropped and still completes. Stopping the worker does not leave a waiter hanging.